The transfer window's status line always reads "Loading..." while a transfer runs, even when a file is being sent to the server. It also never reports a failed transfer. Uploads should read "Uploading...", and an error reply such as a refused login or a data connection that cannot be opened should read "Transfer Failed." Only a real 226 reply should count as complete.

FtpTransferStatusText takes only the server's last reply line. It can map "226 …" to "Transfer Complete." and otherwise "Loading...", but it cannot know which way the data moves. So I am adding an uploading flag to its signature and passing it from the callers. Those are probably the transfer window's status updates, which I still need to check. A finished 226 reads "Transfer Complete." in both directions. A line that is not a final reply, such as "150 Opening" or "Connecting ...", reads "Uploading..." or "Loading..." depending on the flag. A 4xx or 5xx reply, like 530 or 425, reads "Transfer Failed." in either direction.

The reply code must be parsed as exactly three digits, not matched as a text prefix. A line like "2260 bytes" must not be taken for 226 and should stay "Loading...". A loose prefix check would get that wrong. I am turning the test into a table of last line, direction and expected text. It covers both directions for 226 and 150, a non-reply line, two failure codes and the four-digit trap, and each failure message names the line and direction.